On high-DPI screens the UI comes out at the wrong size. Controls keep their positions and sizes in raw screen pixels, so a layout written for a 96-DPI screen looks cramped and small when the display is scaled. Layouts should scale with the screen's DPI so forms look the same on any display.

Today Aplicacao::Inicializa just calls SetProcessDPIAware and InitCommonControlsEx. LarguraTela and AlturaTela return GetSystemMetrics values directly. Every control's bounds are treated as device pixels. Once the process is DPI-aware, Windows stops scaling for us, so 96-DPI layouts shrink on scaled displays. I want controls to keep their state in layout units, the pixels of a 96-DPI screen. Conversion to real pixels should happen in one place: a virtual AreaNaJanela on Controle. It rounds the left and top edges down and the right and bottom edges up, so a control never gets less room than its layout and never reaches past a parent it fits in.

Initialisation should query the DPI through the new scale helpers, which also declare the process DPI-aware before its first window. The header comments need to say the screen size is in layout units. Everything that reads system pixels has to convert back with DePixels: the screen size here, and the icon size in Picture. Painting code works in pixels, so it converts the other way with ParaPixels. That covers GroupBox and RadioGroup margins, the LabelSombra offset and the Wizard route map. Those frames should also size from the client rect, not from Width and Height. The PageControl tab window measures in pixels, so TCM_ADJUSTRECT needs conversion both ways, rounding inward. A test should pin down the edge rounding at a non-integer scale such as 144 DPI.